The SVG export of the fitted drawing (--cad) has no test that actually renders the picture. Its arcs and circles might come out mirrored, swept the wrong way, or on the wrong side of the page, and nothing would catch it. I want a rendering test that draws a few arcs and a circle through a real SVG renderer. It should check that each one appears where it sits in the grid frame, that short and long arcs follow the way they were drawn, and that circles come out as rings with empty centres. This matters because the y-flip makes the sweep direction easy to get wrong.

The render test fixture has one render helper. It takes line records, writes drawing.svg through save_file with the "svg" format, runs rsvg-convert at 254 dpi into drawing.png, and reads the pixels back. The existing tests such as UprightTrueSizeAndLayerColours use it to check placement and colour for plain lines. The header now declares a CadDrawing overload of svg_page and a write_svg_cad. Those emit arcs as path elements with the A command and circles as circle elements, inside the same flipped group where y grows upwards. Nothing yet renders that output, so a wrong large-arc or sweep flag, or a sign error under the flip, would still produce valid SVG and go unnoticed.

I'll split the fixture helper in two. The first part writes the SVG and the second, rendered(svg), converts and loads the PNG. The record-based render then ends by calling rendered, and a new render overload takes a CadDrawing and a decimals count. That overload sets dxf_decimals, calls save_file with the drawing and the float rate, and then renders. I'm assuming save_file already has, or is getting, a CadDrawing overload, which the header changes suggest; I still need to confirm that it routes to write_svg_cad. Splitting the helper keeps the rsvg-convert command and its stderr capture in one place instead of copying them.

For the test I want cases that would each catch a different mistake. The first is a short arc from 30° to 120° over the top of its centre. If the sweep flag were inverted it would draw the bottom instead, so I check ink at the top, ink at its start point, and no ink below the centre or at the centre itself. The second is a three-quarter arc from 0° to 270°, which needs the large-arc flag. I check ink at 180° and at its 270° end, and no ink at 315°, inside the gap. The third is a circle, inked at its right and bottom and empty at its centre, so a filled disc would fail.

I map grid coordinates to pixels with the page that svg_page(drawing, rate, 4) reports. Its left and top strings are parsed with stod, x is scaled by rate minus left, and y is top minus y times rate, both times kPixelsPerMm and floored. I clamp the results into the image so that a point near an edge never reads out of range. I count a pixel as inked when alpha is above 200, so faint anti-aliased edges don't count.

One edge case is the start-point check. I place it at x = 20 + 10·cos 30° and y = 25, and that y only lands on the stroke if the stroke is wide enough to cover the rounding, which matches how the existing tests sample line pixels. The 315° gap point sits well away from both ends of the second arc. A table of spots with a description each makes a failure say which feature broke. I'll include <numbers> for std::numbers::pi.

What the test pins down is the placement and the direction of arcs after the y-flip, the large-arc choice for sweeps past 180°, and circles drawn as unfilled rings, all as a real renderer shows them.